Loading a large schedules file spends most of its time walking line by line: every record is found by stepping through each of its lines in turn, even though the files this program writes end every line in CR LF. Loading should be noticeably faster on such files, so that opening a big schedule does not stall. The results must not change at all. Files with lone CR or LF endings, a truncated last record, or text past the counted records must load exactly as they do now, with the same lines, the same offsets and the same error when records are missing.

Right now `parseSchedulesFile` calls `LineCursor::takeSome<kLines, kWanted>` once per record. The cursor classifies 64-byte blocks into CR and LF masks and then steps from one line end to the next. Each step handles one line, and one record is `kLines` steps, so the cost grows with the number of lines even though only the Done and Date lines are wanted. The private helper `nthBit` already finds the n-th set bit of a mask by finding the byte with running counts. Inside that byte it then clears bits in a loop, and it branches on whether the byte is the first.

When every line ends in CR LF, a record is simply its next N line feeds. Line n of a record ends at line feed `m_taken + n`, so I can go straight to that feed's position with a select-n-th-bit on the block's LF mask. No step depends on where the previous line ended. The lines I need are the wanted ones, the line before each wanted one (its feed is where the wanted line starts), and the last line, which moves the offset forward. With those known at compile time, the loops unroll fully. I also need to make select branchless. A 256-by-8 table replaces the bit-clearing loop, and the byte's prior count comes from shifting `sums` left by eight, which removes the byte-zero branch. Where PDEP is fast, one deposit plus a trailing-zero count does the job. PDEP is microcoded and slow on AMD before Zen 3, so the choice needs a runtime check using cpuid vendor and family. I will emit it as inline asm, because the intrinsic cannot be compiled into code that is also built for the baseline target. `runningBitCounts` moves out of `LineCursor` so that both cursors can share it.

I am not making `LineCursor` itself skip lines. Its state machine has to handle CR at a block's last byte paired with LF in the next block, lone CRs, and the `allEndInCrLf` tracking, and folding a fast path into that would tangle it. A separate `CrLfRecordCursor` that refuses whenever its assumption might fail is simpler. It fills a ring of 64 blocks of LF masks, and filling fails if any line end other than CR LF appears in that range. Moving to a block at or past the end of the bytes also fails. On refusal it takes nothing: `m_taken` and `m_pos` change only on success, so `offset()` still points at the record it could not take. The parser then starts a `LineCursor` on `plain` sliced from there and continues with it. `begin` and `end` are rebased by `walkStart`, and the error for missing records comes from the walk just as it does today. The trailing-lines check after the count has to run on whichever cursor exists, so I will create the walk at `records.offset()` if the fast cursor never refused.

There are edge cases to respect. A refusal can come early, when a lone CR lies anywhere in the ring ahead and not only in the current record, and that is acceptable because the walk gives identical results. A final record with no closing CR LF is refused at the end of the bytes. The start offset need not be block-aligned, since `m_block = start >> 6` and feeds before `m_start` must not count, so `fill` has to ignore bytes before it. Records that span many blocks, or lines of length zero, must also work.

The parse function is already cloned for x86-64-v3. I will switch on `deposit` once per record so that each clone gets both template instances, and I will update the comment there. `slotOf` becomes forced inline for the hot loop.

The test should run the record cursor next to the line walk over generated records: short lines, long lines crossing blocks, several start offsets, a lone CR or LF placed at different records and lines, and text ending without a final line end. Wherever the cursor takes a record, its lines and offset must match the walk's. Wherever it refuses, nothing must have moved. On text that is CR LF throughout, it must take every whole record.